The desktop program opens its installation and database without first checking the environment's settings. If a setting would be misread by the database engine, the program should stop with a clear error dialog. If a setting only affects speed, the program should report it on standard error and carry on. This matters because a misread setting should be caught before anything is opened.

Right now main goes from building the QtDialogService straight to openInstallationAtStart and then the data module. Nothing looks at the environment first, so a setting the engine would misread only shows up later, if at all. The command-line side gets a check in installationFound through environmentProblems(), which returns warnings and refusals. I'll use that same function here so both front ends judge the environment the same way. I won't duplicate the rules inside main.

The check has to sit before openInstallationAtStart, because the first-run window or a database attach could already depend on the bad setting. Warnings go to stderr with fprintf, since they are harmless and need no dialog. For refusals, the desktop shows only the first one, in an error dialog captioned uitext::kAttention, and then returns 3, which keeps it apart from the other exits. A test should cover three cases: a refused setting shows one dialog and exits 3 without opening the installation; a speed-only setting prints to stderr and the start continues; a clean environment changes nothing.